When no folder is open and a project is saved from the gauge to the PC, or every device project is saved at once, the user gets a folder picker. That picker should say what the folder is for: which project is being saved, or that it is for all the device projects. A user who cancels the picker should see no notice and no error.

The storage tests already exercise saving from the gauge. Through the scripted dialogs of the test host, I can make the folder picker return nothing and see what happened. Both paths need a test: saveProjectToPc for a single project and saveAllProjectsNotify for all of them. I am writing one data-driven test with a boolean column. A separate test per path would duplicate the rig setup, and the only difference between the two is the call and the expected title.

The test should fix the exact title text. For one project it is "Where to save “%1”?" with the project name filled in, using typographic quotes. For every project it is "Where to save the device projects?". The test should also check that exactly one folder dialog was asked for. Cancelling is the edge case, so after the scripted nullopt the store must show neither a notice nor an error. The transfer code probably needs to pass these titles through to the host dialog, and folderTitles on the fake dialogs may need checking or adding.